When the stored session's token needs the keyring's key, startup blocks inside setup until the user unlocks the keyring. That can take minutes, and the pages' commands wait for setup all that time. Setup should finish at once from what the files hold, and the program should run signed out until the keyring answers. The stored session should then be applied as a late sign-in, unless the user has signed in or out since the start. The page should be told which happened, and should see beside the signed-in user whether the session is kept for the next start or lasts this run only.

Today setup_app runs restore_from_disk inside run_serving_windows, so the whole restore, including the keyring unlock, holds setup. I am splitting it. restore_from_disk applies what the files hold at once and hands back an optional StoredSession when a token still needs the key. After the other background tasks, setup spawns commands::restore_stored_session_late. That task applies the session as a late sign-in and then starts the uploads. It does nothing if a sign-in or sign-out has begun since the start. It tells the pages through EVENT_STORED_SESSION with {"restored": bool}, and the page then calls validate. The auth answers from login, mfa_send, mfa_verify and validate also go through with_session_notice, so AuthResult gains an optional session_notice field, written last and only when set.

In this test file the fixture's restart helper calls restore_from_disk directly. With the new split that would no longer restore a keyring-protected token. So I am switching it to a shared test::restore_at_start helper, which probably runs both halves synchronously the way the start does. The brace-initialised AuthResult values also need one more empty member for the new field. The race test should still pin down two things. First, a sign-in or sign-out begun later wins whatever order the answers arrive in. Second, the earlier answer still reports the user in effect before it, with no session_notice set in these cases.